The Prometheus metrics for the scanned folder and its top-level folders report only the sum of the file sizes. That does not match what du reports for the same tree, so dashboards and alerts that compare the two drift apart. The scan size, size on disk and per-folder size should be counted the way du counts them: a hard-linked file once, and folders themselves included. The metric help texts should say so.

Today MonitoringFiguresOf takes scan.TotalSize and scan.TotalSizeOD as the whole-scan bytes. It takes folder.Data[0] and Data[1] from each root folder as the per-folder figures. Those are plain file-size sums, and the help strings in PrometheusMetrics describe them as "Bytes of the files". I am switching the figures to du-style totals. Whole and on-disk sizes come from the first TFolderTotal entry via SizeAsDu and SizeOnDiskAsDu. When no totals are passed in, they fall back to ScanTotalAsDu, which is probably derived from the scan itself. The top-level groups come from TopLevelAsDu when totals exist and use the old Data fields otherwise. The loop stops at the smaller of RootFolders and the list TopLevelAsDu returns, so a mismatch in size cannot read past either.

In this file, the three help texts have to stop claiming file-only sums. The scan size help should name du --apparent-size, the on-disk help should name du, and both should say a multiply-named file counts once and folders count too. The folder family should also explain that the entry labelled with the bare path delimiter holds the scanned folder's own files and space. Files and folder counts stay as they are. A test should confirm that the help lines carry the new wording. Where the fixture allows it, it should also check that a hard-linked file is not counted twice in tarvelo_scan_size_bytes.